The print preview window's toolbar buttons (Print, Printer Setup, save as symbol, Copy, Zoom In, Zoom Out, Help, Exit) show no icons. The main window and the code view already use the program's own icon set. The preview should use the same icons, so the program looks consistent and users can recognise the same actions across windows.

In BuildControls, TPreviewForm makes each toolbar button through the speed helper. The helper gives each button its caption, its object name and a click handler, but it never sets an icon. So PrintSBtn, PrinterSetupSBtn, BMPSaveSBtn, CopySBtn, ZoomInSBtn, ZoomOutSBtn, HelpSBtn and ExitSBtn appear without the pictures the rest of the program uses. The icon set is reached through ProgramIcon with an IconRole, declared in platform/Icons.h. That header is not included here yet.

I would rather not add an icon parameter to speed. Here a short table pairing each button with its role, and one loop calling setIcon on each, keeps the mapping in one readable place. BMPSaveSBtn has no Save role of its own, so it maps to SaveSymbol. I should probably confirm that every role I use, including PrinterSetup, exists in IconRole. The table uses std::pair, so it also needs utility. A test could check that each named button ends up with a non-null icon.